The program's own modal windows are opened directly, so tests that run through the scripted platform either block on them or cannot reach them at all. Every other dialog (messages, questions, file choosers, input boxes, printing, the browser) is already routed through the platform and recorded. Those windows should be handled the same way. A test should be able to answer such a window by working it as a user would, or let it close with a default result, and see afterwards that it was opened and with which title.

The platform interface already abstracts the other interactions that need a user: apri_browser, the file dialogs, input boxes and printing all go through it. The scripted implementation keeps a queue of answers per kind and records each call as a Richiesta tagged by Tipo. The program's own QDialog subclasses are the gap. The interface now gains a pure virtual esegui(QDialog&), so PiattaformaScriptata has to implement it or it stops compiling. The real platform probably needs an exec-based version as well, and callers that now call exec directly still need a look so they go through the platform.

A plain queue of result codes, like the ones for questions and print answers, is not enough here. A test usually has to fill in the window's fields before accepting it, otherwise the code after the window runs with whatever the fields held from the start. So I queue std::function<int(QDialog&)> in a new finestre_ deque, and each one gets the live window. The function fills in fields as a user would and returns the code. When the queue is empty, the window is not shown. It yields the code named in its "risposta_predefinita" dynamic property, or Rejected if that property is missing. This lets a window mark itself as one to accept by default without each test scripting it. Each call is recorded with a new Tipo value, Finestra, and the window title goes in testo, so I widen that comment.

Tests should pin down four things. A queued answer gets the actual window and its return value comes back from esegui. Answers are used in FIFO order. Without an answer, the property value is used, and Rejected when the property is absent. The request is recorded with the window's title.